In UTF-8 mode the HTML filter decodes only the table's keys, numeric references and a short hand-picked list of typographic names. Other valid HTML names such as "alpha;" or "minus;" come out as "~". Every name HTML defines should decode here, using the same set of names the other readers already use. Some names stand for two characters, so a decoded entity can be longer than one character.

At present, DecodeEntityUtf8 tries three sources in order. First FindRow, for the table's own keys. Then NumericReference, for "#…" keys. Then a linear scan of kTypographicNames, a list of about thirty names. Each source gives a single code point, which is encoded into a four-byte `out`. Anything not on the short list comes back as 0, and WriteEntity then writes "~". Keeping that private list in step with the shared HTML names table is pointless. I will drop the list and, for a named key that ends in ';' and does not start with '#', look up HtmlEntityText with the trailing semicolon removed. That lookup returns UTF-8 text, not a code point, and some HTML names expand to two characters. So the output buffer grows to kMaxEntityBytes, which is 8.

The signature change affects every caller that passes a `char[4]`. WriteEntity's local buffer needs to grow, and its comment about "four bytes" must change. I also have to look for other callers across the project. I need <cstddef> in the header for std::size_t. The table keys and numeric references still encode one code point, now through a small scratch buffer. Tests should check these cases: "alpha;" and "minus;" now decode; a two-character name writes all of its bytes through WriteEntity; ";" alone and "#…" keys never reach the name lookup; and unknown names still give "~".